When Zentrova starts while another program holds Project.cfg open, it waits a few seconds, says so, and then shows no library for the rest of the session. Even after that program lets the file go, the library stays empty until Zentrova is restarted. Changes made meanwhile are quietly lost, and downloads have no place to be filed. Zentrova should read the file and show the library as soon as it is let go. Until then it should refuse changes with a clear message and keep new downloads waiting, and the start notice should say all of this.

Today `Load` calls `LoadFrom(path, false)`. If `WaitForDataFile` still reports the file as held after its wait, the store gets an empty document, the user is told via `TellDataFileHeld` with the sentence "Until then Zentrova shows no library.", and `m_loaded` is set to `Held`. Nothing reads the file again. `LoadReplacement` only looks at replaced files, so a store that started held stays empty for the whole session. Writing nothing over the file is right. Never reading it is the real fault.

I want a way to read the held file later. The read should behave as the start would have behaved, except that it does not wait. The single `bKeepOnFault` flag cannot express three kinds of read, so I replace it with a private enum covering Start, Replacement and the later held-file read. The store has to remember which path it found held, so it keeps that path beside `m_loaded`. A public `IsWaitingForHeldFile` simply reports whether `m_loaded` is `Held`. The take-up call returns `NoProject` when nothing is awaited. Otherwise it runs `LoadFrom` with the held path and writes a progress-log line whenever the result is anything other than still `Held`.

Inside `LoadFrom`, the order has to change. If the file is still held on a later look, the call must return `Held` with nothing touched: no reset, no second notice, no new stamp. So the access check now comes before the reset block, and the reset of `m_bLoaded`, `ForgetWrites` and `m_pDoc` runs only for a start load. The later look still calls `WaitForDataFile`. I have not confirmed that it answers at once when called on a later look, so I need to check `WaitForDataFile` before the comment can promise that.

`ReadEncryptedFile` can still fail with a held-file error after the access check said the file was readable, because the other program may grab it again in between. Replacements already treated that as `Held`. I extend that to every load except the start, so the later look simply tries again next time.

If the file comes free but holds no project, the later read should follow the start path. A damaged file is kept aside and replaced with the installed project; a file that has gone is made anew. `GoOnWithInstalledFile` needs to know that this is the later read, so I pass it an extra flag. I still need to check what it should do differently with that flag, probably in what it tells the user. `TellDataFileHeld` gains a fourth argument for the let-go sentence, and its definition elsewhere has to change with it. The held text now says that changes cannot be kept and that downloads wait in the download list.

The pane is probably the right caller. On a held start it starts a timer, and it also tries the take-up whenever a change is asked for. It refuses the change with a message if nothing can be read yet. Once the file is taken up it shows the project, creates the default folders if the project is fresh, and files the waiting downloads.

The test should walk one held start through three outcomes. In every case the start load fails with `Held`, a take-up while the file is still held returns `Held`, `IsLoaded` stays false, and `Save` leaves the bytes unchanged. After the handle is closed, the first case is a plain release: the take-up returns `Read` and a change is kept. The second case damages the file: the result is `Fresh`, the file is kept as Project.cfg.unreadable, and the user is told it is damaged. The third case removes the file: the result is `Fresh` and the user is told it was not found. The test also pins the number of notices in each case.